Tests and tools that only need to set up users or build a service context currently have to reach into the admin module: its store for the user file, and its namespace for the grade, user-file and admin-values types. The shared context types should live in a common place outside admin, so callers can use them without depending on the admin module.

This cash test fixture includes "admin/store/UserFile.h" and writes admin::UserFile, admin::Grade::Cashier and admin::AdminValues. It does this only to create the s.mpg user file, add the CASA1 cashier, and build collection settings. These types are really part of the shared service context used by collections, town tools and statements. Having them behind the admin namespace couples everything to the admin module. I am moving the user file, grade and admin values into a context area, next to ServiceContext, and out of the admin namespace. Every caller then has to switch its include and drop the admin:: qualifier.

In this fixture that means including "context/UserFile.h" and using UserFile, Grade and AdminValues unqualified. Behaviour stays the same: the same calls to createWithAdmin, add and collectionSettings. Genuinely admin-specific pieces, such as admin::loadAdminValues in the town receipts tool, probably stay in admin. The existing tests still need to compile and pass unchanged in their assertions. That is the check that the move is purely structural.